The incremental-search ordering test for the hbox structure should not stop at a null context from an empty search. Right now that aborts the test, so the 2000-box ordering checks never run. I also want each property checked by a single compound expectation, in the same shape as the matching R-tree test, so the two suites stay parallel.

Right now the empty-structure check in the hbox test uses ASSERT_NE(c0, nullptr) and then dereferences the context to test that heap->IsVoid(). If G3_HBOX_BeginIncrementalSearch ever returns null, the assertion returns from the test body. The main part never runs: 21-seed random boxes, 2000 entries, key-order traversal. At the end, two separate EXPECT_EQ calls check the count and the uniqueness of the visited ids. I want one EXPECT_TRUE with c0 && ... so a null context is reported as a failure without aborting the test. The short-circuit keeps the null pointer from being dereferenced. Passing c0 on to G3_HBOX_EndIncrementalSearch is still fine, because the test already calls it with nullptr just before.

I fold the two final checks into one conjunction: order.size() == 2000u and the std::set of order also has size 2000u. The trade-off is that EXPECT_TRUE no longer prints the mismatched values. I accept that so this test keeps the same shape as the R-tree test, which I'm changing the same way. The test should still fail on any missing id, duplicated id or out-of-order key, and still end with EXPECT_FALSE(C_ERROR::Is()).